The chart layer keeps the data label rectangles twice: once in their own list and once inside the placed labels. The two copies are filled in separate places and could drift apart. Callers should get the rectangles from one single source, with the same result as today.

Right now `render()` clears `m_labelRects` and `m_labels` in turn, and `placeLabels()` appends `placed->rect` to `m_labelRects` just before it pushes a `PlacedLabel` that carries the same rect. Any later path that changes `m_labels` without touching the list, or the other way round, would leave `labelRects()` out of step with what `paintDataLabels` draws. I'll drop the member and have `labelRects()` build its list from `m_labels` each time. It has to return by value now, since no stored list remains to reference. The header declaration changes with it, and so does the wrapper's `dataLabelRects()`, which passed through a const reference. Any caller that holds on to that reference probably needs a check.

The order stays the order of placement, and thinned labels stay out because they never reach `m_labels`. When the plot is empty, `render()` returns after the clear, so the list comes back empty as before. A test should check that the rects match the placed labels one to one after each render, and that they are empty for an empty plot.